Reading a config file means examining its descriptor twice. The caller fstats the file, and then the XML parser fstats it again only to refuse a directory. A caller that already holds the file's fstat result should be able to hand it over, so that the file is examined just once.

At present xml_tree_parse_fd leads into xml_prepare_fd. That function calls fstat on the descriptor, reports the file as unreadable if the call fails, and refuses a directory with EISDIR. The config reading side, cfgcheck and the document reader that now gathers read facts, probably opens the file and fstats it already, for size or type checks, so the parser's own fstat is a second look. I will split the mode check out of xml_prepare_fd into xml_prepare_mode(mode_t, name, line_end). xml_prepare_fd keeps its fstat and errno reporting and then delegates to it. Beside xml_tree_parse_fd in this header I will declare a variant that takes the mode. It runs xml_prepare_mode and then reads with xmlCtxtReadFd through the same builder. The header needs sys/types.h for mode_t.

I prefer passing only the mode over passing the whole struct stat, because the directory test is all the parser uses. Since the caller did the fstat, its failure is the caller's to report. A test should show that a directory mode yields nullptr with the EISDIR message, and that a regular file parses the same as through xml_tree_parse_fd.